The entity readers each carry their own copy of the routine that reads a numeric group value. The MLEADER reader and the HATCH reader each have a private helper, and the generic entity reader spells out the same steps by hand in several places. All of them are meant to behave the same way: a value that is not a valid number marks the entity's data as invalid and reads as 0. Keeping separate copies invites them to drift apart. I want one shared definition of this rule that every entity reader uses, with no change to how any drawing is read.

Today the MLEADER reader defines `num` in an anonymous namespace. It calls `g.real(v)`. If that fails, it sets the caller's `bad` flag and returns 0. Otherwise it returns the parsed value. The hatch reader holds an identical private `num`. The generic `kindGroup` repeats the same steps inline for points, number lists, image and wipeout corners, and mesh vertices, writing into `s.bad`. Nothing is broken right now. The problem is that the rule "a bad number flags the entity and reads as zero" lives in several places, and a fix made in one copy will quietly miss the others.

I want one definition that all three places share. The natural home is the shared header that declares `EntityReader::State`, next to the `finite` helpers and the `kPi`/`kDegree` constants. It would be an inline free function in namespace `dxf` called `number`, with the same signature as the existing helper: it takes a `Group` and a `bool&` and returns a double. The comment there should state the rule plainly: a group that is not a finite number marks the data invalid and reads as 0. That wording assumes `Group::real` rejects non-finite values as well as unparseable text. I still need to check `real` to make sure the comment is true and not merely hoped for.

I considered other shapes. One was a method on `Group` that takes the flag, but that would tie the group type to entity-level validity, which it has no business knowing about. Another was a member of `EntityReader`, but the helper needs nothing from the reader, and a free function can be called the same way from each reader's own file. Keeping the `bool&` parameter means every call site only changes the name it calls. Some callers pass a local `bad` and `kindGroup` passes `s.bad`, and both work unchanged.

In this file the change is mechanical. I remove the anonymous-namespace block and have every numeric read call the shared function. That covers the depth-3 leader-line vertices, the depth-2 last point, dogleg point and dogleg length, and the depth-1 scale, text height, arrow size, text position, direction and width, and block position, scale and rotation. The structure around those reads stays as it is: the depth checks, the 100000 cap on leader-line vertices, and the guard that only sets `y` when a vertex exists. The same goes for the hatch reader, including the degree conversion on angles 50 and 51. In `kindGroup` the inline blocks collapse into calls, and the braces that only scoped a local `v` go away.

There is one naming point to watch. If any file kept a local `num` after the shared function arrives, the two would not collide because the names differ, but the copy would defeat the purpose. So every local copy has to go, and I should search the remaining reader files for any further hand-written `real` plus `bad` patterns.

Tests should confirm that nothing observable changes. For an MLEADER, a HATCH and one of the generic kinds, a group with a non-numeric value at a numeric code should still mark the entity bad and read as 0. Well-formed input should produce the same coordinates, angles and scales as it does now. A leader vertex whose `y` arrives before any `x` should still be ignored.